The Logotrain effect now uses clip distances, and its plain-colour backgrounds use a scissored clear, so the frame can leave clip distances or the scissor test switched on. The host then inherits that state. The debug state-fault report should name these leftovers so the host gets back clean GL state.

Right now glStateFault builds a description of whatever GL state differs from the defaults the plugin promises to hand back. It reports blend being enabled and a wrong blend function, and probably covers program, texture and framebuffer bindings further down. The tile program is about to enable GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1 so each area gets clipped to its band of rows. Separately, clearViewport enables GL_SCISSOR_TEST around a glClearBufferfv call. If either one is still on after a frame, nothing here would report it.

So I'm adding two checks in the same style as the blend check: "clip distance on" when either plane is enabled, and "scissor on" for the scissor test. I'm putting them right after the blend check so the report order stays close to what the checkState helper and the frame test look at. The fixes for the leftovers are elsewhere: resetGLState has to disable both clip planes, and clearViewport turns the scissor test back off itself. The frame test should then loop over all three backgrounds and confirm that clip distances and scissor are off afterwards. It should also confirm the host's clear colour is left as it was.